The browser gallery tool drives the evidence browser widgets with the robot and snapshots each state. Today its library window pass stops at panes, menus, messages and the task window. It never shows the library's disk panes on the areas the demo's host tool points at sandbox folders: online cases (a mounted public area next to a personal one that failed to mount), platform folders and linked local folders. Those views go unreviewed, so regressions there go unnoticed. The gallery should walk these panes the way an operator would and snapshot the interesting states: the root with the failed mount, opening an area, case actions and its context menu, opening a case, the platform root and a snapshot folder, and the local root.

The gallery main runs a fixed sequence under the default section: TaskList, SettingsLists, LibraryWindow, and so on. LibraryWindow builds a CLocalWnd inside a popup Frame, drives it and snapshots it. It covers panes, menus, messages and the task window, but nothing lists real folder contents. The demo host tool (evdhost nas, link-dir) probably prepares sandbox folders for online cases, the platform and linked local folders. So the panes have data to show, and the gallery simply never visits them.

I want a separate pass after LibraryWindow rather than more steps inside it. Each pass creates and destroys its own host, so a fresh CLocalWnd in kModeNetCases at a known rectangle gives predictable geometry. The panes come from wnd.Pane(id), which I cast to CLocalFileBaseWnd. That needs the header included, plus a short update to the file's opening comment. To find rows I look them up by name on the UI thread through FileList().GetItemText, instead of hard-coding indices, since the sort order may change. Clicks then go to a point computed from the row index. The offsets are the column width plus 120 horizontally, and vertically the area top plus the title, toolbar, path and header heights with 62-pixel rows. They are guesses about layout, and if they are wrong the snapshots will show it.

Disk panes load asynchronously, so a bare WaitIdle is not enough. I'll write a settle helper that loops up to 2000 times, calling WaitIdle and checking LoadFinished and that DetailBusy is false. It sleeps 5 ms between tries and ends with one more WaitIdle. It is bounded so a stuck loader can't hang the run. In that case the loop gives up and the snapshot simply shows the unfinished state.

The states to capture are these. First, the online root, with the mouse hovered over the personal area whose mount failed so its tooltip or hover shows. Next, open the public area, click one case, and mark it on top through SetOnTop. Then right-click another case to show its context menu, escape, and mark it as the work case through SetWorkCase. Then open that case. After that, select the platform pane, snapshot its root, and open Snapshot. Finally, select the local files pane and snapshot its root. The hover takes two MoveTo calls, the second 2 px over, so a move event really fires. AdvanceTime pushes virtual time past tooltip and double-click timers.

There are edge cases. The NAS settings may call for no online cases, in which case the net-cases pane is missing or SelectPane fails. Then I print a note and skip that block rather than failing. When the open helper can't find a row it counts a failure in g_failures and names the row on stderr, so missing sandbox data is caught. Lookups for the hover row and the case rows skip quietly when a row is absent, since those are decoration. The platform and files panes are assumed present and are not null-checked. That assumption is worth confirming against how CLocalWnd builds its panes.

To check it, run the gallery against the demo sandbox and confirm these snapshots all appear with loaded rows and icons: panes_online_root_mount_failure, panes_online_area_case_menu, panes_online_area_work_case, panes_online_case, panes_platform_root, panes_platform_snapshots and panes_local_root. Also confirm that g_failures stays zero when the sandbox has the expected names.